When ipatool is missing at startup and this build has already run its automatic tools repair in an earlier run, the setup screen blames an antivirus. It hides the ordinary "not found, press «Установить»" line and shows the Windows Security link. That is wrong whenever the earlier repair never actually put ipatool back. The download may have failed, the archive may have been refused, the release may hold no ipatool, or ipatool may have been there already. In those cases the user is pointed at the wrong culprit. The antivirus hint should appear only when this build's automatic repair really restored a missing ipatool.

Right now `maybeAutoRepairTools` writes the build into `tools/autoRepairBuild` before it starts the repair. On a later start of the same build it skips the repair and sets `m_antivirusSuspected` to whether `m_ipatoolPath` is empty. So the only thing remembered is "a repair was attempted". If the service was unreachable, the signature check failed, the archive was refused, or the release carried no ipatool, nothing was restored. Still, the next start treats the missing ipatool as taken by an antivirus.

I need a second record that is written only when the repair swaps in files that include ipatool, and only when ipatool was missing when the repair began. That means capturing the "was missing" condition in `repairTools` for automatic runs. I also need `applyArchive` to report whether the unpacked root holds an ipatool, either in its Tools folder or beside the program. It has to check before the swap moves those files. `finishSelfUpdate` then passes that flag on, and when a tools repair is pending it stores the current build under a new `tools/ipatoolRestoredBuild` key before relaunching. The suspicion becomes "ipatool missing and the restored build equals `kProgramBuild`".

I could instead clear or rewrite the `autoRepairBuild` record when a repair fails. That has two problems. The record is deliberately written first so that a crash or a relaunch does not loop the repair. And "didn't fail" is still not the same as "restored ipatool", because a release without ipatool swaps in fine. A separate key keeps "repair ran once" and "repair restored ipatool" independent. Settings written by a build that never knew the key read as 0, so they count as no restore.

Several edge cases need care. A restore recorded at build 86 while the repair-started record says 85 should still repair again and not hint. A restore recorded at an older build, with this build's repair started, gives neither a repair nor a hint; the plain missing-tool line and its install button stay. The hint still concerns ipatool alone, so with only the inspector missing after a real restore there is no suspicion.

In this tools test file I'll add a helper to store the new key alongside the existing one, sharing one generic store function. I'll also add small helpers that find the Windows Security link and count visible `setupInstallTools` buttons. The old run-once test keeps only the first start and the same-run recheck. Its later blocks move into a table-driven test over the combinations of the two stored builds, checking several things per row:
- whether a repair session starts and `autoRepairBuild` becomes 86;
- `antivirusSuspected`;
- whether the antivirus text and the link are visible;
- whether the ordinary "Не найден ipatool. Нажмите «Установить»" line shows;
- that exactly one install button stays visible either way.

The inspector-only case follows with both records at 86.

The full path, where a repair actually runs and its outcome decides the record, belongs in the update window tests. There, parameterised cases should cover a successful restore, an unreachable or failing service, a signature mismatch, a refused archive, a release without ipatool, and an ipatool that was already present. Only the first should lead to the hint on the next start.